The simpler export window (frm输出到Excel文件) keeps a live pointer to the caller's grid. It writes from that grid at export time and then moves the grid's current row and column to its last cell, so the export changes the caller's view. It also decides whether to add the maintenance-item marker by comparing its own Tag string. The window should export from the data it was given when it was opened and leave the source grid untouched. The marker case should be asked for explicitly.

Today the window holds a QPointer<FlexGrid> that callers set through setGrid. To_Execl(FlexGrid*) writes that grid with writeGridToSheet and afterwards puts the grid on its last row and column. A comment there admits that callers expect this. Whether the second column gets the code-page character 255 appended depends on Tag being "维修养护项目设置". That ties the export to a window property used for other things and to a literal string. The file-name check and its message box also live inline here, the same as in frmToExcel.

I want the window to own what it exports. The opener calls exportTableOf(grid, CellLooks::Kept), which keeps italic state and background colour because this window writes cell attributes. It then hands the result over through takeTable. To_Execl takes no argument and calls writeTableToSheet on m_table. The Tag comparison gives way to a Source enum set by the opener. frmToExcel is making the same move, and both windows share markColumnsByClick and the file-name helper. So the column-marking click handlers no longer need to be members, and the button handlers can become private.

When the table has no columns, or workbookNameFrom gives back an empty path, To_Execl returns false as it does now. Callers that set Tag or called setGrid have to be moved over, and any that relied on the grid ending up on its last cell need a look. The tests build the window with takeTable and drop the assertions on where the source grid is left. The maintenance test should pin down that setSource alone, with no Tag, still produces the character-255 column.